In fillMaskInterior, the per-pixel inner loop combines bool comparisons with bitwise & and negates a bool cast to form the fill byte. Compilers or linters flag this bitwise-on-bool pattern, and readers may suspect a typo for &&. The behaviour must stay identical and stay branch-free, with the intent made explicit.

Right now each pixel computes `bounded` as a bool from `ya >= 0` and `yb < h`. It computes `inside` as a bool from `row[x] == 0`, `bounded`, `first[middle] < x` and `last[middle] > x`, all joined with `&`. The output byte is `row[x]` ORed with the negated int of `inside`, so it becomes 0xFF when inside and stays `row[x]` otherwise. The single `&` is deliberate. Every operand is cheap. `middle` is clamped into `[0, h-1]` through `std::max`/`std::min`, so `first[middle]` and `last[middle]` are always in range, and nothing needs short-circuiting. Using `&&` would bring branches back into a hot loop.

I keep the non-short-circuit form but make each comparison an explicit `int`, so the `&` is plainly an integer operation. `-inside` then gives 0 or -1 with no cast. I add a comment saying the lack of branching is intended. A test should check that masks filled before and after match bit for bit, including unbounded columns where `ya < 0` or `yb >= h`.